The file-open dialog's title and the "already exists, overwrite?" question in the main window stay German even when another interface language is chosen. Their German source texts contain umlauts written as escape codes, and in that form they do not reliably match the entries in the translation catalogue. Every user-visible text in the main window should appear in the chosen language.

Right now `openCommand` titles its dialog with `tr("\u00d6ffnen")`. Both `saveAs` and `saveCommand` ask `tr("\"%1\" existiert schon.\n\u00dcberschreiben?")`. At compile time the compiler turns the universal character names into UTF-8, so the German text looks correct. The translation catalogue, though, is built by a tool that reads the source file itself. I expect it keeps or mangles the `\u00d6` and `\u00dc` escapes instead of producing the same characters. The catalogue key then differs from the text `tr` looks up, and the lookup falls back to German without any error. This matters now that the program installs its own translators for a chosen language at start-up, not just Qt's German texts.

The fix is to write Ö and Ü directly in the source, so the extracted text and the runtime text are the same bytes. I prefer this to keeping the escapes and hand-editing the catalogue, which would drift. It does rely on the compiler reading the file as UTF-8, and that setting in the build probably needs a look. The two overwrite questions must stay character-for-character identical so that one catalogue entry serves both. Other `tr()` calls elsewhere that still use `\u` escapes need the same treatment, and the catalogue has to be regenerated afterwards. A test should load the English translation and check that the open title and the overwrite question come back translated, with the file name still substituted through `%1`.